The drift step's notice that QC values are too noisy to tell a drift pops up as a message box, interrupting the run and crowding out its real prompts. Each such QC value should instead be recorded, named by its cause, among the run's notes, with no box shown.

Right now the noisy-QC notice reaches the user through the run's talk as a prompt. That is why a test about a blank line in a raw file has to filter out a "too noisy to tell a drift" prompt before it can count its single notice. I want a run-level entry point that settles these drift notes after the drift step, from the live run state. It returns early when `rs.ExcelBook` is null, and otherwise passes the workbook, `frame::runGeometry()`, `frame::runTalk()` and `rs.MsgTitle` to a book-level `SettleDriftNotes`.

The QC analyses come from `rs.DriftQCTable`, not from the geometry's QC list row. For a U-Th-Pb run, the isotope calibration lists its standard's analyses where the geometry's QC list row then points. The drift table is the list the step actually worked from. An empty table gives an empty list, and I still need to check that the book-level function handles that. Its call sites also need a look.

Tests should pin down two things. First, `shown()` stays empty. Second, each QC value's cause appears in `frame::runNotes()`, apart from the axis notes. The blank-line test can then expect exactly one prompt, unfiltered.